The receive-dispatcher tests build device packets with their own private encoder. Other tests, such as those driving a simulated printer, need the same framing, and separate copies can drift apart without anyone noticing. One shared way to build device packets is wanted, so that every test frames them identically and any fix to the format lands everywhere at once.

Today the local Device helper in these tests builds the packet by hand. It writes 03, the type, the command as two little-endian bytes, the parameter as four, and the data length as two. Then it appends an XOR over those ten header bytes, an XOR over the data, and finally the data itself. That logic belongs in shared test support, next to the printer simulator that probably has to emit the same packets. So I'm moving it out and keeping Device as a thin wrapper over testsupport::PackDevicePacket. I still need to check whether that function already exists there or whether I have to add it, and whether PrinterSimulator.h is the header that brings it in.

I keep the wrapper instead of changing every call site because the tests pass arguments as (command, parameter, data, type) with type defaulting to 0xFF. The shared function takes type first, so the wrapper only reorders the arguments. The two checksums and the byte order must come out exactly as before: the XOR bytes sit between the header and the data, and an empty data block gives a data XOR of zero. The existing dispatcher tests should pass unchanged. A small test that packs one known packet and compares it byte for byte would pin the format down for both users.